When a process is killed partway through replacing a table's files (a pack, zap or index rebuild), the table check says nothing about it. The table may then sit next to a memo file or index from another set. Temporary files the killed program left in the folder also go unreported. The check should put such a half-done replacement right and say that it did. It should also flag leftover temporary files, and remove them under --repair.

CheckTable currently calls Checked and then, if repair is asked for and the report failed, runs Repair and ConfirmRepair. Nothing in it looks for a replacement journal. Opening a table now undoes a pending journal silently in OpenDbf, so a check would run on restored files with no word that anything happened. I want CheckTable to call UndoPendingJournal on the .DBF path itself, before Checked opens anything. When the outcome is kUndone I add a "journal" note using JournalUndoneNote. When it is kRefused, meaning probably another program holds the journal for a running replacement, I record journal.problem as a table finding. Doing it ahead of the open is the only way to know the undo happened. The public check_table wrapper does the same through RecoverReplacement and puts its note first.

After the repair step, and only if the table opened, I list StrayTemporaryFiles beside the table. With --repair I delete each one and note the removal. If a program has taken a file since the listing, DeleteFile refuses because it is held open, and I report it as a finding instead. Without --repair each stray file is a finding that points to check --repair. Tests should cover three things: a journal left half done produces the note and restores the files; a stray temp file is reported without repair and removed with it; a file held open is reported, not deleted.